The editor tracks the pedal link with two independent booleans, "linked" and "bootloader active". They can disagree, for example bootloader active while unlinked, and callers have to keep them in step by hand. The link should be held as one state, so "linked" and "in bootloader" always agree.

Right now AppState holds `bool Linked` and `bool BootloaderActive` as separate fields. The link command sets `Linked = true` and the flash command sets `BootloaderActive = true`, and nothing forces the two to stay consistent. PedalSession apparently already has its own nested LinkState with Unlinked and Application values. I'm replacing both booleans with a single `LinkState Link` field in AppState, using a top-level enum of Unlinked, Application, Bootloader and Upgrading. `Linked()` and `BootloaderActive()` become derived accessors. That is better than adding a third flag or keeping setters that sync the two fields, because it makes the contradictory combinations impossible to represent. I'm moving the enum out of PedalSession so AppState and the session share one type.

Every reader of the old fields turns into a call. That covers the story tests in this file, the firmware and link tests, and the command-line code. Every writer assigns an enum value. The session test should also pin down that `close()` returns the state to Unlinked and that `Linked()` is false afterwards. Other writers, such as the unlink path and the Go handling, probably need the same check.